When a file's holders are looked up in the lock table, a single whole pass that finds no other holder is taken as final. Under heavy churn of other locks, such a pass can occasionally miss a line that was there the whole time. "No other holder" is the answer that lets a caller declare a file damaged, so a rare miss can wrongly condemn a file that someone is still using. A "none" answer should be confirmed by more than one look before anyone relies on it.

Today othersOn opens the lock table and calls readPass up to kPasses times until a pass comes back Whole. It then parses that table with othersIn. If the table cannot be opened, or every try finds it changed, it returns an unknown result marked writing. The retry only guards against passes that are seen to change. A pass can count as Whole and still lack a steady line when other locks come and go around it, and then the single result is trusted.

The two answers carry different weight. A found holder is harmless to believe, but "none" leads a caller to call the file damaged. So I want only the empty answer looked at again. I move the pass loop into a helper, lookOnce, that returns nullopt when no pass is whole. othersOn repeats it up to kLooksForNone times, three, and stops early once a look finds a holder or comes back unknown. Raising kPasses would not help, because it only governs passes that are seen as changed. The fd is opened once and reused across looks. That relies on readPass rereading from the start each time, which I still need to confirm. The header comment for othersOn has to describe the repeat.

There are a few edge cases. A later look that turns up unknown after earlier ones found none gives unknown, which is the careful choice. An fd that cannot be opened still returns writing at once. A test should pin down that an unreadable table gives writing, and that a file held by another process is reported as held.